Other layers, such as the build groups, need to keep their own data inside a project group's file. Today the group file only holds its project items and the personality section. Nothing outside the group can add to the file's node tree or get at it. The group should own such a layer's part and write it out whenever the group file is saved. It should also let that layer see the file's node tree.

Right now GroupFileText does three things. It returns LegacyText for a legacy group. Otherwise it creates FDocument lazily, from an empty Project element in the MSBuild namespace with the personality set. It then calls MSBSaveProjectGroup. That save writes one "Projects" item per project, with a Dependencies metadata entry, and then fills the TarvosProject section under ProjectExtensions. No other layer has a hook to add its own elements, and none can reach the node tree.

My plan is to move the lazy creation of the document into an accessor that returns the project node by casting FDocument to IProjectNodeAccess. It returns nullptr for a legacy group, which has no node tree. GroupFileText calls this accessor so the document exists before saving. The group will own an optional extension through a unique_ptr, so the extension is dropped along with the group. Its Write gets the root and the Projects item group, and it runs right after the project items and before the personality section. I prefer this to letting callers edit the document after the save, because then their part is written the same way every time the group is saved. A test should check two things. A legacy group gives a null node. An extension's output shows up in the saved group text.